This program configures its tile layer from a photo type by hand: scaling, margins, grid, gaps and full-sheet location. That setup probably lives in other places too, so it can drift. The layer geometry for a photo type should come from one shared definition so every caller lays tiles out identically.

In main, after sizing and clearing the view bitmap, the code creates a TTileLayer and calls five setters. It turns scaling on, passes t.Margins, calls SetGrid with t.Cols and t.Rows, calls SetGaps with t.Gap for both axes, and sets a location from the origin to t.SheetWidth by t.SheetHeight. Any other place that builds a layer for a photo type probably repeats this sequence, and a change to one copy would quietly diverge from the others. I'll route it through the shared ApplyPhotoTypeGeometry(layer, t) in the sheet image header, and I need to check that other callers use it too.

The check that follows reads layer->TileWidth() and TileHeight() to decide whether the photo is large enough to place. So the helper must apply the same values in an order that leaves those accessors correct. A test should compare tile size and location after the helper against the values the old manual sequence produced, for a few photo types, including ones with nonzero gaps and margins.